The fix grouper trusts every bearing's timestamp. One station whose clock jumps, for example a day ahead, can drag grouping forward so that every honest bearing after it is dropped as late. The table of station names also grows without limit, so a flood of made-up names costs memory for good. Emitters one channel apart may be merged into a single fix. Bearings that lie ahead should be refused and counted per station, with the count visible in the run summary. The station table needs a bound, and adjacent channels should produce separate fixes.

Today `Add` does only two checks. It refuses a bearing older than `m_nNowMs - m_nMaxAgeMs` as late, and then calls `IsDuplicate`. That function looks the station name up in `m_mapStations` and inserts any unknown name with the map's current size as its id. Nothing checks whether a timestamp is too far ahead. A bearing dated tomorrow is accepted and probably moves the grouper's notion of now, after which the honest stream counts as late. Nothing ever removes anything from `m_mapStations` either, so every new name is kept for good.

I want a bearing judged against a reference time before anything else in `Add`. In follow mode that reference is a wall clock, passed in through the settings; `FixRun` should pass its clock only when `IsFollow()` is set. When reading files there is no meaningful clock. There the reference is the newest time of any other station. I keep just the two newest (station, time) pairs, so excluding the bearing's own station costs nothing. A station's own newest time must not vouch for it. If no other station has reported, there is nothing to judge by, and the bearing is accepted. A bearing exactly at the tolerance passes and one millisecond beyond is refused, which is why the check uses a strict greater-than. Files are read one station after another and then sorted, so `Feed` must announce every bearing of the batch before adding any. Otherwise a station whose recording starts after another's ends would look as if it came from the future.

For the name table I replace the map with a bounded table of stations that forgets the stalest entry and counts what it forgot. A maximum of zero becomes one. A station that is forgotten and then heard from again gets a fresh id, because the duplicate keys are built from that id. Each entry also carries its own count of future bearings for the summary. The seen-sets that held a flood keep their buckets after it passes, so I shrink them once they have emptied out. A window's fix should count only the stations still kept when it closes.

For channels, the intent is that two bearings share a channel only when their frequencies lie strictly within half of the larger bandwidth. A bearing without a bandwidth takes the channel's, and sentences fall back to 25 kHz. How the present keying behaves at these edges still needs a look. The tests pin the boundary at 6249 Hz joining and 6250 Hz separating on a 12.5 kHz plan, with the wider of the two bandwidths deciding whichever arrives first.

The summary gains `future` and `futureByStation` in the bearings object, plus a stations object with the kept, forgotten and max figures. `Collect` therefore takes the grouper rather than only its counters. The text output reports future bearings per station and prints a stations line when some were forgotten. The command line needs options for the future tolerance and the maximum number of stations.

The tests should cover the following. With a clock, a bearing a day ahead is refused, a bearing 5000 ms ahead passes, one 5001 ms ahead is refused, and the following rounds are neither late nor displaced. Over files, the same limit applies relative to the other stations. An announced batch whose stations start later raises no false refusals. Under a flood of names the table never exceeds its cap, and the forgotten count is exact. Adjacent-channel pairs on several plans yield two fixes, each near its own emitter.